The firmware-version decoder writes the meter's major version straight into an int it is handed by reference, which ties it to the engine's public MeterVersion field. The engine's version should be set only through the engine itself, and the decoder should still report the major version.

Today DecodeFirmwareVersion takes an int reference and assigns the major version to it. The panel hands it engine_.MeterVersion, and the schedule tests assign engine.MeterVersion directly. So the engine's version is a public field that anyone can write. I want the engine to own that value behind setMeterVersion and meterVersion(). That rules out keeping the reference parameter, because there is no field left to bind it to. The decoder should not depend on the engine type either, since the unit tests call it with a plain MeterParameters. So the decoder takes a std::function<void(int)> and calls it with the major version, before setExtendedControlsVisible runs.

On a truncated reply the decoder returns false before the call, so the version stays untouched, as it does now. The panel's decoder lambda forwards to engine_.setMeterVersion. The decoder tests keep a setVersion lambda that writes meterVersion and still check that 9.5 gives 9, 10.5 gives 10, and that 0xFF gives 165 without BCD checking. The truncated-reply case needs a lambda too. Other callers of DecodeFirmwareVersion still need a look.